The command-line key-file reader still takes and returns Qt strings, while the surrounding command-line code is moving to standard-library UTF-16 strings. I want key files read into standard strings, behaving as before, so the command line no longer depends on Qt here.

Right now this header declares ReadKeyFile with QString for the path, the result and the error text. It also declares TerminalAvailable, AskOnTerminal and TellOnTerminal, which have nothing to do with reading a file. Callers such as ObtainKey now work in std::u16string and std::u16string_view. So does KeyRefusalText, and the attachment saver and help text are being converted the same way. A QString boundary here would force a conversion at every call. I will change ReadKeyFile to take a std::u16string_view path and a std::u16string pointer for the error, and to return an optional std::u16string. The terminal declarations come out of this header. They probably go to their own terminal header, which ObtainKey's file includes, and every other includer still needs checking so nothing loses those declarations.

The documented behaviour has to stay the same. The reader returns only the first line, with the LF or CR LF stripped, and "-" means standard input. The line is decoded as DecodeText does, and when the file cannot be read the result is empty with *error set. Tests should pin down a CR LF first line, reading from "-", an empty first line, and the error text for a file that cannot be read.